The energy-profile picture only understands IRCs and scans. A nudged elastic band should be drawn with "CI" at its climbing image and an axis in ångström along the band. A step-numbered IRC should read "Step from the TS". When an IRC branch overshoots its minimum, the points beyond it should look different. When a run also gives an optimised minimum or an optimised TS, its energy should appear at the matching end, or at the climbing image, with its own mark and value. The frame must fit these energies, and each new kind of mark needs a legend entry.

At present `picture` knows two kinds of path. For anything that is not an IRC it assumes a scan. It labels point `p.ts` as "TS", and it puts `o.reverse_name` on point 0 and `o.forward_name` on the last point. Each point's dot comes from `marker(Flag)`, and the legend scans `p.points` again for unconverged and summary flags. The y range is taken from `ys` alone. `coordinate_label` returns "Reaction coordinate (step)" for a step-counted IRC and "Scan …" for anything else it does not recognise. With `Kind::Neb` in the enum, a band falls into that scan fallback. Energies that are not points of the path cannot be drawn at all. Neither can the new `past_minimum` marking.

The ends are the main change. A branch that stepped past its minimum now has its lowest point as its labelled end (`reverse_end`/`forward_end`), not its first or last point, and an optimised minimum may sit at that end. So I'd stop hard-coding indices 0 and `last` and take a list of end labels from the options, each with an index, a name and an optional minimum energy. I'm assuming the caller builds that list from `mark_ends`. That caller, and `PictureOptions` itself, still need a look. If an end has no minimum, it is labelled as a point is today. If it has one, a square goes at the end's x and the minimum's own y. Its label goes at the larger of the two pixel y values. SVG y grows downward, so that places the label under whichever of the two marks is lower and keeps it off both. The optimised TS of a NEB-TS run is not a band point. It becomes a diamond at the climbing image's x, and only when `p.ts >= 0`.

Dots stay circles. A point past its minimum gets one fixed grey marker, and that marker wins over its other flag. Squares and diamonds go through a small `shape` helper so that the plot and the legend draw them the same way. Rather than have `legend` search the path again, I'll work out one record of which marks are present while I walk the points and ends. It takes the three flag slots, "past", "minimum", and the optimised TS's legend text with its rounded energy. One catch is that a past-minimum point does not set its flag slot. An unconverged point that is also past its minimum therefore adds only the "past" entry, which matches how it is drawn. `marked` now reads that same record, so the reserved legend row appears whenever any entry will.

The y range has to include the minima and the optimised TS. An optimised minimum can lie below every IRC point, and it would otherwise fall outside the frame. So I'll feed a combined vector to `minmax_element`, not `ys`. The x range does not change, because every new mark sits at an existing point's coordinate.

While I'm in `curve_and_points`, the polyline loop builds several temporary strings per vertex. That cost adds up over long curves split into `CURVE_PIECE` chunks, so I'll append the pieces straight onto the line.

Tests should check a NEB's axis label, its "CI" label and its diamond at the climbing image's x. They should cover a step-coordinate label and a minimum below the lowest point: the square must lie inside the frame, with the label beneath it. They should check the grey `past-minimum` class and the legend's entries and order, with no entry for an absent kind. Finally, a plain IRC with no minima should still be labelled as before.